Every test suite that runs the program on a real X desktop repeats the same setup: starting the desktop once per suite, skipping or failing when it is unavailable, building the simulated ECU at its own address, and opening all program windows. Some suites use screen colormaps and some do not. The copies are drifting apart and hard to keep in step. I want one shared way to start the program on the desktop, so each suite states only its address and its own seeding.

Right now the AnswersOnXServer fixture in this file derives from ShellFixture and does everything itself. SetUpTestSuite stores the result of quillon::test::StartXDesktop in a function-local static Failure string. Then SetUp skips when XDesktopSkipReason is non-empty and fails when Failure holds text. After that it calls MakeSim at 127.0.80.3, seeds the ECU's inside records and the twelve-by-nine maps, and fills WithoutScreens from ScreenNames. Finally it starts reading the ECU, registers the program windows, keeps them on screen, turns on screen colormaps and creates every window. The screen-dialogs and gauges fixtures carry almost the same block, and the gauges one leaves out UseScreenColormaps.

So I am moving this into one shared base, xdesktoptest::ProgramOnXDesktop. Its StartOnDesktop takes the sim address, a flag for colormaps and an optional seeding callback that runs after MakeSim and before reading starts. That order matters here, because the maps have to be planted before the ECU is read. I prefer a callback to a virtual seeding hook, since most suites seed nothing and one call per suite stays readable. Skip and FAIL fire inside a helper and return only from that helper, so the base has to expose Started(). The caller returns early when it is false and never touches dm->Windows. This suite passes true for colormaps because it depends on them.

A test should confirm that the ignition window is still found after this change and that its grid shows the seeded maps. It should also confirm that a machine without the X tools still skips instead of failing.